The glass pane has no test showing what it puts in the display list. I want one that checks, for a normal scene, that exactly one node goes in with the gen-2 glass render callback and per-pane data that matches the pane, and that a mirror-style scene adds nothing. Curtains and bone-sim actors are getting the same kind of coverage.

CGlass::addToDisplayList already hands the renderer a node whose callback is glassRenderCallbackGen2 and whose userData points at an SGlassNodeData. Nothing pins down what that record carries, so a field could drift and only show up on screen. I'll build a pane at (1,0,0), set opacity to 0.25, and give a CDisplayList one scene of kind 1. The test then checks that addToDisplayList returns true and that it adds one node with that callback. The record should hold the pane's position, pointers to the pane's own glassTexture and reflectionMap, size[1] of 4.0, the opacity I set, broken equal to 0 and a null interiorList. Comparing pointers to the pane's members, not copies, makes sure the renderer reads live state.

For the second case I'll reset the list and use a scene of kind 3, the same kind the curtain test uses for the mirror view, and expect false. The 4.0 height probably comes from the fixture's pane() default, so I need to confirm that before relying on it. The display-list header is likely already included in this test file.